The query-plan tests check that pickers and the work-order report use indexes. They do not cover the newer computed lists: a vehicle's service history, the services due in a date window, and receivables by age. A full-table read could get into any of these loaders and nothing would catch it. These lists run against large shops, so that would make the desk slow. Each loader should be checked so that it reads only the rows it shows.

The query-plan test fixture already has an ExpectIndexed helper. It wraps a callable and checks the statements it runs. PickerSearchesAndTheReportUseIndexes uses it for the pickers and for WS_RPT.Refresh. I want one more test that puts the three computed loaders under the same check: LoadVehicleHistory, LoadServiceDue and LoadReceivablesByAge. Each call passes a label so a failure names the list that did the scan. I call the loaders directly and do not go through a desk tab, because the plan is a property of the loader's SQL.

The inputs have to produce real rows, or an indexed plan proves nothing. I also assert that each result is non-empty, which guards against a silent error. For history I take the plate of the highest 车辆ID in WSDJ, so the vehicle surely has work orders, and assert no error from ScalarText. For due services I use the window 2012-06-15 to 2012-07-14. For aging I use 2012-05-31 with customer 0 and withReceipts true, so the chunked receipt IN-list query is also covered. These dates probably need a check against the demo data so that each list returns rows. The three loader headers need including.